Several test files each write their own fake of `MSoundSys` that does nothing except note which sounds were played. The sound button tests have one, the play tests have another, and the sound event tests have a third. They differ slightly in field names, in what they record and in the volumes they report. Any change to the `MSoundSys` interface means editing every copy. I want the test suites to share a single recording sound system, with the sound button tests using it and still checking exactly what they check today: which sounds played, how many times, and with what count.

In the sound button test file, the fixture holds a `PlayedSounds` object, a local subclass of `MSoundSys`. Its `PlaySound` appends a (name, count) pair to a public `played` vector, and a `Names()` helper lists just the names. Every other override is an empty stub, the two volume getters return 0, and `Init` returns 1. The play tests and the sound event tests each declare their own `RecordingSoundSys` that repeats the same list of about twenty overrides. The sound event version also records media and keeps settable volumes. The play version stores bare names and has a `Count` helper. These are three copies of one idea, and they drift apart.

I want one recorder in the `pw::test` namespace, declared in a header the test files can include, so that `MSoundSys` is stubbed in only one place. For this file, the shared class has to expose the same things `PlayedSounds` does. `sounds` must be a vector of (name, count) pairs, because the tests read `sounds[0].second`, call `size()`, `empty()` and `clear()` on it, and compare `Names()` with a vector of strings. The sound event tests already index `sounds` as pairs, so the pair shape is the natural common form. The play tests stored plain strings and counted with `Count`. Whether those call sites still work against the pair form needs a look when the shared class is written.

I considered keeping the local class and only renaming its field, or having it derive from a shared base. Either way the stub list would survive in each file, which is the duplication I want gone. So I will delete `PlayedSounds` outright, include `RecordingSoundSys.h`, and change the fixture member to `pw::test::RecordingSoundSys m_sound`. The `played` references become `sounds`. The other two files get the same include plus a `using pw::test::RecordingSoundSys;`, so their existing code keeps compiling under the same name.

One difference I have to settle is the volume defaults. The button fake returned 0, the play fake returned 100, and the sound event fake started at 85 and 60 with setters. The sound button tests never read a volume, so this file does not care. The sound event tests might depend on their starting values, so I should check that before choosing the shared defaults. The shared class also needs media recording if the sound event tests still inspect `media`. Once the shared header exists, the build system probably needs to put it on the include path of each test target.

No new tests are needed here. The existing ones already pin down the behaviour: a press plays "down" once with count 1, a press elsewhere is silent, the focus sound plays once per entry across the move cases, a disabled button stays silent, and clicks still reach the callback. If all of them pass unchanged against the shared recorder, the swap has kept the meaning.